In the image viewer, Esc and right click behave poorly with interactive tools. If a polyline tool has been started but has no vertex yet, Esc closes the whole tool instead of just dropping the polyline. Without a polyline, Esc always closes the tool, even when only the current step should be undone. A right click outside line drawing does nothing, although it should drop the last picked point. Tools should back out one step at a time.

At present, Escape in keyReleaseEvent cancels the polyline only when lineDrawing_ is set and vertices_.Count() is above zero. In every other case it calls CloseTool. A polyline tool whose start button has been pressed, but which has no vertex yet, therefore falls into the close path. I widen the condition so that schemeDrawing_ or a tool that reports a polyline in progress also cancels the polyline. The else branch calls a per-tool cancel hook. Its default in CViewTool still calls CloseTool, so tools without steps behave as before. EndLineDrawing and RepaintAll still run on both branches.

In mouseReleaseEvent, the right-button branch currently only pops the rubber-band vertex while drawing a line. I add a case for when lineDrawing_ is off: ask the tool to drop its last pick, and repaint only if it reports that it had one. Tests should cover Esc on a started polyline with no vertices, Esc on a stepped tool, and a right click with and without a stored pick.